Every time the programs start, they pay to load libheif and the codec libraries behind it (the new file header comment says five). That happens even though most sessions never open a HEIC, HEIF or AVIF picture. Startup should no longer carry that cost. The library should be loaded only when such a picture is actually decoded. If libheif is not installed on the machine, the programs should still start and run normally, and an attempt to open one of these pictures should be reported as having no decoder rather than failing.

Right now the HEIF decoder calls libheif directly: heif_context_alloc, heif_context_read_from_memory_without_copy, heif_decode_image and the rest. Cleanup goes through three small deleter structs, ContextFree, HandleRelease and ImageRelease, each wrapping the matching free or release call for a unique_ptr. Because these are ordinary calls, the binary links libheif. The dynamic loader therefore maps it, along with every codec library it depends on, at every start, whether or not a phone picture is ever opened. The cost comes from the link itself, not from anything the decoder does.

The fix is to open libheif by hand with dlopen the first time a picture needs it. I ask for "libheif.so.1" with RTLD_NOW | RTLD_LOCAL: NOW so missing symbols show up immediately, LOCAL so its symbols stay out of the global namespace. I gather the thirteen entry points the decoder uses into one struct of function pointers, each typed with decltype(&heif_...). That keeps the header's signatures in force and avoids hand-written types. The header is still included for the types and enums (heif_error, heif_colorspace_RGB, heif_chroma_interleaved_RGBA, heif_channel_interleaved), which cost nothing at run time. The build must stop linking libheif for this to pay off, but still needs its headers. That part lives in the build files and still needs a look. A small template, Find, wraps dlsym so the pointer cast lives in one place.

I considered resolving each symbol lazily at its own call site. Instead the loading is all or none: if any symbol is missing, the whole struct counts as absent. That way the decoder never runs halfway into a null pointer. The result sits in a function-local static std::optional, so the lookup happens once and is thread-safe under C++ initialisation rules. The handle is never dlclosed; the library stays loaded for the rest of the process. If the library or any symbol is missing, LoadHeif returns null and DecodeThroughHeif returns PictureProblem::NoDecoder before touching anything else. I expect that value already exists for formats that lack a decoder, but it is worth confirming its message reads well for this case.

The deleter structs cannot call free functions any more, so they become lambdas that capture the Heif pointer. The unique_ptrs are then typed with decltype of each lambda and receive the lambda at construction. The rest of the flow stays as it was. A null context still means TooLarge. Read errors still go through ProblemOf. The width times height check against kMaxPicturePixels still runs before any decoding. The plane and stride checks stay as they are. Only the call targets change.

A few edge cases matter. A failed dlopen is cached along with a successful one, so the loader does not retry on every picture. That is fine because installing the library mid-session is not worth handling. Sniffing by brand in SniffAvif and its neighbours does not touch libheif, so a machine without it still recognises the file and gives the no-decoder answer rather than calling it not a picture. The soname is pinned to major version 1, which matches the API the code is written against.

Tests should show that a HEIC or AVIF picture still decodes upright with transparency over white when the library is present. They should also confirm that startup no longer pulls libheif in. One way is to check that the test binary's dynamic dependencies do not list it, though that may belong in the build. If there is a seam to make the load fail, a test should assert that decoding then returns NoDecoder.